The test file for option requests does not follow the project's formatting rules. A one-line `ownFilter` body and a test-table entry that runs past the column limit make it differ from the rest of the code. We want it to match what the formatter produces, so that formatter checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This test file defines `ownFilter` with its `return 1;` body on the same line as the signature. The "Display variable" entry in the table for `RequestsWithParameterLists` keeps its name and lambda on one line that goes past the column limit. The other sources are being brought to the same style. Short function bodies go on their own line, as `FrameAspectRatio` and `Clipping` now do. Long lines wrap at the limit, and lines that fit get joined, as with `SubdivisionMeshV`. So this file has to follow the same rules, or the next formatter run will flag it.

I move the body of `ownFilter` onto its own line. I also break the "Display variable" entry after its name so the lambda starts a new line, aligned with the other fields inside the braces. Nothing changes in tokens, expected strings or values such as `fov` and `sixteen`. The existing tests should pass unchanged, and no new test is needed because this is layout only.